When the tool is interrupted with SIGINT, SIGTERM or SIGHUP while a LibreOffice conversion is running, LibreOffice keeps running. Its private temporary directory and its work folder are left behind, and partial output can land in the output folder. An interrupt should end the running conversion and leave no temporary files or half-written results behind.

Today the interrupt cleanup only knows individual files and folders. Files are removed before folders, so a folder goes only once the registered files inside it are gone. A LibreOffice profile or work folder is full of files nobody registered, so it cannot be removed that way. PrivateDir deletes its directory only in its destructor, which an interrupt never reaches. Worse, the spawned soffice keeps writing into the very folders the handler would remove. So I add a tree kind that is removed with everything in it, and a registration for child processes that the handler ends first. Each child leads its own process group, because the launcher starts further LibreOffice processes, and the handler sends SIGTERM to the whole group and waits for it. Killing only the pid would leave those processes running.

RunLogged needs the spawn to put the child in a new group. It also needs to block the three interrupts from before posix_spawn until the child is registered, so that a signal never finds a child that is started but not yet known. The child itself gets an empty signal mask. PrivateDir registers its directory as a tree. The test puts a fake soffice on PATH that records its pid and sleeps. It then sends SIGTERM during render of a report, render of a template and batch, and expects exit code 128+SIGTERM, the soffice process gone, an empty output folder and no temporary files.